The command-line tool offers no way to change an image's colour type. Users want to turn an image into grey, reversed grey, RGB, CMY, CMYK, YCbCr, HSL, LAB or L* with a `convert` command. They also want to choose the result's sample size and say how LAB samples are encoded. The output should be written in a form that can be read back as the same type.

Today main parses options into o. It returns a usage error if no command is given and otherwise hands everything to run(o). The usage text lists the existing commands, such as the straighten-and-crop one, but nothing for colour types. The colour library already converts between types, and its LAB encoding struct now sits in the colour LAB header. What is missing is a front end. Convert also has to write types that PGM and PPM cannot hold. For those it writes PAM with the type name as TUPLTYPE, so reading the file back needs to recognise that.

I route "convert" to its own RunConvert in a colour_image unit. I pass it the option values and the file list instead of folding it into run(o), because its options (--to, --bits, --lab-encoding) and its output format differ from the geometric commands. The usage text documents the TYPE names, the default bit depth (the input's), and itu versus cie encoding. Some combinations, like a 16-bit source whose L* table takes 8 bits only, probably fail. Tests should pin the error code for those cases and check that a PAM written with one type reads back as that type.